The test checking that a format error on the output marks the file for deletion writes its file straight into the shared temp directory under a predictable name. It should write into its own private directory instead, and clean that directory up afterwards, so that nothing else in the shared temp area can clash with the file or interfere with it.

Right now FormatErrorOnTheOutputMarksItForDeletion builds its path as TempDir plus "tabulon_incomplete_" plus the pid plus ".out", and it opens that file with engine_open_write in "wb" mode. That name is easy to predict and lives in a directory every user can write to. Something already sitting at that path, a leftover file or a link, would be opened or deleted in place of a fresh file, and the test would then be checking the wrong thing. I want the file to go inside a directory that this process has just created with mode 0700. Then I can place it under a fixed name, "tabulon_incomplete.out", in a spot that only this test controls.

I call mkdir and ASSERT_EQ on a result of 0, so the test fails loudly if the directory already exists and never quietly reuses it. mkdir needs sys/stat.h. When the test ends, the engine should already have removed the file, and the existing access check still asserts that. After that check I call rmdir on the now-empty directory so repeated runs leave nothing behind. If the file is still there, rmdir just fails, and the access expectation already reports the real problem.